Starting the watchdog a second time closes and reopens the device, which can race with a thread that is feeding it. Stopping it after it was closed still writes to the "not open" descriptor. A repeat start should keep the open device and only apply the new time-out. Stopping a closed watchdog should fail without writing, and the header must say so.

Today, API_Watchdog_Init with mode 1 closes any descriptor opened earlier and opens the device again. While that happens, another thread in API_Watchdog_KeepAlive can read the descriptor field with no lock. That field is probably a plain variable, so the thread sanitizer will flag it, and a feed can land on a closed descriptor. In mode 0 after API_Watchdog_Close, the code still writes 'V' to whatever the field holds, the "not open" number, and reports API_ERR_WATCHDOG_WRITE only because that write fails. I want a later start to keep the open device and just store and apply a non-zero time-out. The descriptor field should probably become atomic. Mode 0 after a close should return API_ERR_WATCHDOG_WRITE without any write, because the watchdog can no longer be stopped and runs on.

The header comment needs new wording for both modes. The tests should check three things. After a start and a close, mode 0 fails with the write count unchanged and the watchdog still armed. Repeated starts while another thread feeds leave exactly one open of /dev/watchdog, with the last time-out applied. That concurrent case should run under the thread sanitizer.